Two source files each carry their own private copies of the helpers that turn a stored date column into a date and a date into a bound column value. These should be defined once, in the shared date utilities, so the NULL/empty-date rule cannot drift between files.

This file has anonymous-scope definitions of fechaGuardada and valorFecha. fechaGuardada returns an invalid QDate when the variant is null or holds the empty date. valorFecha binds a NULL QDateTime variant for an empty or invalid date, and otherwise a QDateTime at midnight. Another file has the same pair, except that its valorFecha goes through a local fechaNula helper. The two produce the same value today, but keeping them in step depends on someone remembering both. The shared module already owns esFechaVacia and fechaVacia, so these helpers belong next to them.

I will declare both helpers in the shared header, which now has to include QVariant, and define them beside esFechaVacia. Then I will delete both local copies. The other file keeps fechaNula, since it probably still uses it elsewhere. Callers here should resolve to the shared declarations as long as the header is already included, which I need to confirm. A test should check that both null and empty dates read back as invalid, and that invalid and empty dates bind as a null QDateTime.